The problem list on the GSTR-1 screen lists the checks that fail before filing. Examples are a buyer GSTIN the portal will refuse, items or charges with no HSN/SAC, repeated or over-long invoice numbers, and a distance over the portal limit. Today the list is plain text. The user has to find the bill or party by hand, the list cannot be reached from the keyboard, and on a Hindi screen every line stays in English. Each line should open the place where its problem is fixed, should be reachable with Tab, and should read in the user's language. Bill numbers and values must stay exactly as they are.

The warnings card on the GSTR-1 page shows the problems in a QLabel named gst_warnings_lines. The lines arrive as English strings, each usually starting with the bill number and a colon. Nothing connects a line to its bill or its buyer. The portal-files side already knows where each problem is fixed, through gst_files::problemFixLocation, which maps a problem text, a doc id and an optional party id to "/doc/<id>/edit" or the party's form. That mapping belongs to GST problems in general, not to portal files. I am moving it into a shared gst_problems place as fixLocation so the GSTR-1 card can use the same rules. The portal-problems test then calls it by the new name.

I will keep the lines inside the one label and write each line as an anchor whose href is its index in the list. I prefer this to a button per line. Numeric hrefs are easy to map back to the right doc and party, and a label with link text interaction can take keyboard focus and be reached by Tab. When a link is activated, the page looks up the line and pushes the fix location on the router. The visible text must be HTML-escaped, because the GSTIN line carries quotes. The test therefore compares the captured anchor text against the escaped expected line.

For language, the same shared place gets a shown() function. It matches a problem text against a table of known English patterns and returns the current language's form with the values put back: bill number, GSTIN, distance, character limit and charge name. The charge name "Freight" should come out as भाड़ा, so known charge names go through translation too. Some patterns do not begin with "number:", for example the repeated-number line "INV-9 is written as …". Text the table does not know is returned unchanged rather than dropped. The card also puts a bullet before each line.

The screen test builds a real case. A buyer party with GSTIN "27KIRAN" gets a sale bill. A second sale has an item with its HSN reset and a Freight charge at 18% with no code. That should produce exactly three lines: the GSTIN line leading to "/parties/<buyer>/edit", and two lines for the second bill, both leading to "/doc/<bill>/edit". The same bill having two problems checks that each of its lines is a link of its own, both leading to that bill's form.

Navigation can rebuild the page. So after each pop, the test finds the GstPage again, waits until it is not busy, and looks up the label again before the next link. For Tab, the test starts from the page and presses up to 80 times until focus lands on the lines label. If focus never gets there, it is a real failure, not a flaky one.

The Hindi test covers each known pattern: missing HSN, a charge without a code, an invalid GSTIN, a repeated number differing only in case, an over-long number, an invalid supplier GSTIN and an over-limit distance. It also checks that an unknown line passes through unchanged. The card's rendered text is checked once with its bullet. Switching back to English must return the English text unchanged, so the lookup follows the current language each time and does not cache a translation.